The exchange table has no entry for reading the device's event records, so the application cannot poll the four records or fill their pages and report files. Reading event records should be a regular exchange like the parameters, setpoints and masks.

Exchanges() builds a static table. Each entry pairs a poll mode and a description with its register blocks and a timer on TForm1, plus a receive handler for every entry except register write. Parameters, setpoints/configuration, masks and register write are already listed, but pmReadProtokol has nothing. So the event records never take part in the shared polling and decoding path. I mean to add an entry with four blocks, one per record, wired to ReadProtokolTimer and ReadProtokolReceive. The blocks come from a small RecordBlock helper rather than four more hand-written constants. The records sit at fixed spacing from register 128 with length 17, so computing them keeps the layout in one place. It goes just after the setpoints entry, ahead of masks.

The form needs the two new handlers declared, plus ButtonP1Click for the report files. The decoding test iterates over every exchange and block. It must now set ProtokolNumber from the block's first register, as (first − 128) / 17 + 1. That way each record's request asks for the right register, and a mid-reply mode switch still never alters what the reply shows.